A new logon can push out a station whose join request is already waiting in the read queue for the application to handle. The station asked properly, yet it is dropped before the answer arrives. Separately, join windows can cover every place the application offers, so a logon that gets no window finds nothing free. A station waiting on an answer should keep its place until it is answered. Join windows should always leave at least one place uncovered, so that a station without a window can still get one.

Today `CollectIdle` builds the list of idle users: those logged on that the application does not count as its own. For each it records when it was last active, its address, whether it is still in its join window, and how many idle users share that address. `KRNL_IdleToGiveWay` and `KRNL_MakeRoomForLogon` pick victims from this list. The join window is the only protection. A window ends when the application has handled the station's first message, or when `joinWindow` ticks have passed. A station whose window ran out by time, or that never got one, is fair game even if its request is sitting unread in `driver->readQueue`. That is the case I want to close: the station has done everything right, and only the application's pace decides whether it survives.

I can tell who is asking by walking the read queue under its mutex. I look for envelopes from the wire, of type `NET_MSGTYPE_CUSTOMDATA`, addressed to `NET_ID_SERVER`, with a user attached. I collect their `userSerial`, not the pointer, so a user object reused for a later logon is probably not mistaken for the one that asked. Only the game thread takes from the queue, and that is where `CollectIdle` runs, so the snapshot stays true while the victim is chosen. I then carry an `asking` flag in `IdleUser`. Every victim test excludes asking users: the plain `KRNL_IdleToGiveWay` filter, `mayGo`, and the same-address test used when an address is over `NETUSR_MAX_IDLE_PER_ADDRESS`. I considered simply stretching the join window until the station is heard. But windows are rationed by `NETUSR_MAX_JOINING` and by period per address, and a queued message is a concrete, short-lived fact. Keying on it protects exactly the stations that are waiting on an answer, for exactly as long as they wait.

The cost is that the bound of `NETUSR_MAX_IDLE` no longer holds at every moment. If every idle candidate is asking, no victim is found and the logon proceeds over the bound. I will rewrite the comment there so it says this plainly rather than claiming the bound always holds. The excess is limited by how many requests can sit unanswered, and it clears as the application drains the queue.

The second half concerns `GrantWindow`. Besides its rule of once per period and address, it currently refuses only when `NETUSR_MAX_JOINING` non-player stations are already in windows. With few places, windows can hold all of them. A later logon without a window then has no place to take, because window holders may not be pushed out by another address. I add a count of free places. These are ids from 1 to `idCapacity` that `KRNL_IdIsPlace` accepts and that no in-game user holds. The application is asked about in-game status outside the user list's lock, as `CollectIdle` already does. Windows are granted only while `joining` stays below that count minus one. When there are zero or one free places, no window is granted at all, which seems right: there is nothing to reserve.

The test for the join window has to follow. With places {1, 2}, "honest" takes place 1 in its window. "first" gets id 2 but no window, since one place must stay uncovered. "next", from another address, then takes id 2 and closes "first", while "honest" is kept. No log line "Idle user 1 gives way" should appear. The later steps need `inGame` set, so the players' places do not count as free, and distinct addresses per peer, so the per-address window limits do not interfere.

Beyond that, a test should pin down the new protection. A station whose join request is queued but not yet handled, with its window expired, must survive a logon that needs its place. Once the request is handled, it may be pushed out again as before.